The two Administration menu entries for client-number assignment ("n° auto incrémenté" and "1er n° libre") show the current mode but do nothing when chosen. Choosing one should save that mode to the firm's configuration and leave the checkmarks matching what is stored.

At present, connectCommands wires the reference-list entries such as miscCodes, introducers and firmParameters, but nothing is bound to clientNumberAutoIncrement or clientNumberFirstFree. The checks only reflect the stored mode through setClientNumberingChecked or loadClientNumberingMode. The menu test marks both rows as not yet implemented, and that flag should flip to true. I register both names in one loop over firstFree. Each command calls clients::setFirstFreeNumbering(m_db, firstFree), so I need to include the clients routines header.

After the write I reread the mode with loadClientNumberingMode instead of just setting the checks from firstFree. That way the menu shows what the table actually holds. If the write throws, Qt may already have toggled the check, so I reload in the catch as well and then rethrow, so the error still reaches the user. The test triggers the entry that is already checked and then asserts two things: ATTRIB_1ER_NUM_CLIENT_LIB in configuration.Configuration matches the chosen mode, and clientNumberFirstFree's check follows it.